When memory runs out outside the merge itself, for example while the command line is parsed or the engine is set up, geoplait-merge aborts with an uncaught exception. It should fail like any other failed merge instead: print a short "Not enough memory" message to stderr and exit with the ordinary failure status. A failed run should not look like a crash.

Today main does all the work directly: it sets the malloc threshold, parses the options, installs the signal handling, builds a MergeEngine and returns FinishStdout of CmMergeFiles, with 1 on failure. The merge reports its own allocation failures with the name of the file being read. The new parameterised tests are meant to pin that down for the bounds scan, the waypoint pass and the track pass, and to check that the old output and the directory are left clean. Whether the engine already does all of that probably still needs a look. Anything that throws std::bad_alloc outside CmMergeFiles escapes main and ends in std::terminate, which is an abort.

I am moving the body into a Main inside the anonymous namespace and keeping main as a thin wrapper that catches std::bad_alloc. The handler only uses fputs of a string literal, so it allocates nothing more when memory is short. It returns the same failure code as a failed merge, which I am naming kExitFailure so both paths share it. I catch only bad_alloc and not every exception, so that real bugs still abort loudly. The tests exercise the engine path; the guard in main just covers what is left.